The wizard test harness always builds its KeyFiles folder in a fresh temporary directory on the real disk, and every wizard and project-builder test reads results back from that disk. This makes the suite slower and dependent on the host's file system, even though most tests only care about which files the wizard writes. The harness should run on an in-memory disk by default. Only the tests about what the real disk itself decides, such as deep folders, the umask and restoring the working directory, should opt in to the real disk. Tests should read and seed files the same way on either disk.

Today `WizardHarness` owns a `TempDir dir` by value. It computes `root` as the temp path or a subfolder of it, and builds a `RealFileSystem fs` in the member initializer. A comma expression calls `makeDirectory(root)` first so the folder exists before the file system is rooted there. The constructor body then writes the KeyFiles with `writeKeyFiles(root, ...)`, and `faulty` wraps `fs`. Tests inspect results with `test::snapshotTree(wizard.root)` or `snapshotTree(wizard->keyFiles())`, so they are tied to the real disk as well.

The project already has a `MemoryFileSystem` with `addDirectory`, `addFile`, `changeDirectory` and `snapshot`. The simpler generator tests (text file writer, main source, project files) can move onto it directly. The harness needs an option between the two disks. I'll add a `Disk` enum to the harness, defaulting to `memory`, and pass it as a trailing defaulted argument after `subfolder`. That keeps existing call sites compiling. The initializer-list constructor simply delegates without the empty subfolder.

I could have abstracted the harness into a template or kept two harness types. A runtime choice is smaller: `dir` becomes a `unique_ptr<TempDir>` that is only set on the real disk, and the disk becomes a `unique_ptr<FileSystem>` built by one of two static helpers. `realKeyFiles` makes the folder, writes the files and returns a `RealFileSystem`. `memoryKeyFiles` adds the root directory, changes into it, and writes the KeyFiles through the file system, so `writeKeyFiles` needs an overload taking a `FileSystem&`. That still needs a look. In memory the main folder is `/main`. I keep `FileSystem& fs = *disk` so that `faulty`, `session` and every test using `wizard->fs` stay unchanged. This relies on member order: `dir`, `root`, `disk`, `fs`, then `faulty` must stay declared in that sequence, because initialization follows declaration order.

Tests also need one way to look at and seed the tree. `tree(under)` returns relative paths below the main folder, or below `under` within it. On the real disk it delegates to `snapshotTree`. In memory it filters `snapshot()` by the prefix `top + "/"` and strips that prefix, so the top folder itself drops out. The aim is that results match what `snapshotTree` gives, including how directories appear. `read` returns "<missing>" rather than throwing, and `has`, `addDirectory` and `addFile` dispatch the same way. The `static_cast` to `MemoryFileSystem` is only valid because `dir` being null means the memory disk was chosen. Every memory branch must be guarded that way.

There are edge cases. A subfolder with several levels, like the deep `d/e/f` path, goes to the real disk anyway. For memory, I should check whether `addDirectory` creates missing parents before anyone passes a nested subfolder there. The snapshot from `MemoryFileSystem` includes "/" and "<dir>" markers, which the generator tests must expect explicitly. The `changeDirectory(root)` call matters because the builder's expectation that the current directory ends at `keyFiles()` has to hold on memory too.

Elsewhere, `projectTree` switches to `wizard.tree()`, and `demoWizard` forwards a `Disk`. `FullBuildMakesExactlyTheProjectTree` explicitly asks for the real disk, since it is about long paths and the umask. It compares `tree("KeyFiles")` before and after to pin that KeyFiles is left untouched. The other builder cases, including the fault cases through `FaultyFileSystem`, should pass unchanged on memory.